Some callers, notably the record layer's formats, already have a batch's shape and its SET values as separate pieces. Today they still have to assemble the full text and have it rescanned, and every text or timestamp literal goes through the lexer again. A point-in-time cursor pays that cost on every call. Such a caller should be able to turn one literal into exactly the value the SET-literal scan would take from it, and be told when a string is not one whole literal. A timestamp in the plain form a clock produces should be read cheaply, and the result must match the lexer's reading.

The Scanner currently decides where a SET value ends in an inline block inside its matcher. That block works directly on `s_`. It accepts an optionally negative run of digits, a quoted text with doubled quotes, or a brace escape that runs to the first `}`. `valueOf` then copies the substring. It reads an integer with `strtoll`, or tokenizes the copy and accepts a single String or Timestamp token. Both steps are tied to the scanned batch, so there is no way to ask about one literal handed over on its own.

A caller that keeps its SET values apart needs that same reading per literal. Otherwise a batch run from its values could differ from the same batch run from its text. I could wrap the literal as `set @x = …` and call `takeSetLiterals`, but that builds a string and scans it for every value. Instead I will move both steps into free functions over a pointer and length. `literalEnd` advances an index past a literal and `literalValueOf` produces its value. The Scanner's matcher and `valueOf` then become calls to them, so the scanner and the new whole-literal entry `setLiteralValue` cannot drift apart. `setLiteralValue` accepts a literal only when `literalEnd` starts at 0 and stops exactly at its length.

Timestamps are the common case and the expensive one, because each one costs a tokenize. `plainTimestamp` recognises exactly `{ts'…'}` at 25 characters or `{ts+'…+'}` at 27. It checks the 19 characters against the digit and separator pattern and returns a pointer to them. An all-zero date returns null, so it falls through to the lexer, which is expected to reject it. This check covers only the shape, not field ranges. The date-literal code in the sql layer adds its own range check before passing such a string through unchanged. I also need to look at whether the lexer's acceptance of out-of-range fields matches this fast path. Anything spelt differently, such as `{TS '…250'}`, still goes to the lexer, and that keeps its truncating reading. On the fast path I assign into `v.s` and set the type, rather than building a fresh text value, so a reused Value keeps its buffer.

`literalValueOf` indexes `s[0]`. That is safe only because every caller has already found a literal there: empty input fails `literalEnd` first. `strtoll` gets an unterminated view when the Scanner calls it, but it stops at the first non-digit. The matcher already requires a blank or the end of the batch after the literal, and `setLiteralValue` receives a C string. Overflow still fails through `errno`. The brace case uses `memchr` in place of `find`, with the same first-`}` rule.

The header needs declarations for `setLiteralValue` and `plainTimestamp`, plus `<cstddef>` for `size_t`. BatchRunner gets a run overload that takes a shape, values and a text callback. It records how many literals each shape takes and runs the cached program only when the count matches. Otherwise it asks for the text. The sql layer's `dateLiteral` can return a plain, in-range timestamp as it stands.

The tests should pin `-12`, `'x''y'` giving `x'y`, both plain timestamp spellings, and the lexer path for `{TS '….250'}`, each to its expected value. They should reject `'a' + 'b'`, a trailing blank, `NULL`, `7x`, an unclosed quote, `{ts'2021-13'}`, the all-zero date, and the empty string. A second test should show that a known shape runs from its values without calling the text, and that a value-count mismatch falls back to the text.